The examples test builds each bundled example for the ATmega328P only in the form the compiler writes it, then runs it. The optimised build (the `--opt` path) now has new code-generation logic that tracks register and Z contents. None of that is exercised end to end. Every example should also be built and run optimised, with the same expected outcomes.

Today `BuildForTheATmega328PAndRun` loops once over `Examples`. For each one it copies the source into the work directory, fills in the build options (device, archive, runtime dirs) and calls `BuildHex`. It then checks the status, that the hex file exists, and the run's stop reason, stack and pin events. The code generator is gaining value ranges, a Sum kind that `retain`/`release` now count, and `noteWrites`, which forgets what Z holds when a line writes Z or its source register. Those are subtle. A missed invalidation would give a wrong program that still builds, so only running real programs catches it.

The simplest route is an outer loop over `optimise` in {false, true}, setting `o.optimise` and adding a `SCOPED_TRACE` of "--opt" so a failure says which build broke. I keep it as one test rather than adding a parameterised fixture. That keeps the example table as is. Both passes write to the same source and hex paths, which is fine because each pass copies the source with overwrite and rebuilds. The expectations stay identical: optimisation must not change observable behaviour.